Saving a family table writes back more than the user changed. Birth and death dates stored as "1970-03-12", "3/12" or "昭和45年3月12日" come back rewritten, because the table shows them differently or not at all. Editing a husband from his second wife's family table also clobbers his spouse links: his first wife can be replaced by the second. A save should write only the fields the user edited and leave every other stored value exactly as it was. Separately, closing a panel should restore both tables so the lower one works without another click.

Right now a save from either details table seems to push each person's visible row back into the records, not just the cells that changed. That round trip is lossy. Dates are stored in several free forms (ISO, month/day, Japanese era), and the table displays or parses them in its own way. Some columns, such as the death date for a child, may not appear in the table at all, so whatever the save writes for them is a guess. The same thing probably happens to the spouse columns. When 一郎 stands in 秋子's spouse column, saving that row writes the current family's point of view into his record. His 連帯者(1), which should stay BA0101_010101 (花子), can end up pointing elsewhere or losing its name field.

One option is to make the round trip faithful by preserving each original string format. I don't want that: the set of date forms is open-ended, and any column the table lacks would still be overwritten. The cleaner rule is to remember which cells the user actually edited and, on save, write only those fields to the matching record codes. Everything else stays untouched in storage. This also covers the spouse-column problem, because a 備考 edit never reaches 連帯者 fields.

Edge cases to watch. A person can appear in both upper and lower tables, so edits must stay keyed by record code and table, or one table's save could drop the other's pending edit. The existing StaleViews test ("SavingTheLowerTableKeepsWhatTheUpperTableSaved") already checks that a lower-table save keeps the upper table's 現住所. I'm also changing how that test reaches the lower table. It will select A0102 in tree 0 and close a panel with Command_Narabi_1, then expect the lower table to show 東京都 without a fresh click in tree 1. So closing a panel must hand both tables back with current data, and I need to check the panel-closing path reloads both. The StaleViews fixture and the later tests currently sit outside the anonymous namespace. I'll move the closing brace to the end of the file so all of them share it.

The first new test seeds three records inside a Records::Transaction with Birth and Death set to the three forms, then edits only 備考 for A0101 via cell (8,1) and saves with Command4_0. It then checks that 備考 is 長男 and every birth date string is byte-identical, as is BA0101_010101's 没年月日.

The second test opens the spouse family of A0101 at index 3 and asserts that cell (11,2) of the lower table holds A0101. It edits his 備考 to 再婚 and saves with Command4_1. It then checks that his 連帯者(1) is still BA0101_010101 named 花子, his 連帯者(2) is CA0101_010101, and CA0101_010101 still points back to A0101 in 連帯者(1).